The file-local helpers in the mesh record code are declared inconsistently. Some are marked `static`, and a template helper sits in the middle of the file next to exported functions. Related sources mix `static` helpers with anonymous namespaces, and a test file opens and closes its anonymous namespace twice in a row. I want each file's internal helpers to follow one convention and to be grouped in one place, so readers can tell internal code from public entry points at a glance. Behaviour must not change.

In this file `put_u32` and `get_u32` are `static` free functions at the top of the `meshpack` namespace. The `next_record` template is also `static` and declared far down, just before `read_header`. It hands back a pointer into the reader's buffer when `N` bytes are buffered, calling `fill` once if needed. Otherwise it copies into the caller's spill array through `read_exact`, or returns null if that fails. None of these three is meant to be visible outside the file, yet they are declared in two places and not as one group.

I'll wrap all three in a single anonymous namespace right after `namespace meshpack {`, drop the `static`s, and move `next_record` up beside the byte helpers with its comment. A template placed in an anonymous namespace keeps internal linkage, so nothing leaks. Moving it earlier still puts it ahead of every reader that calls it, so lookup is fine. I keep the name, signature and body as they are. The exported functions (`encode_header`, `write_trailer`, `read_header` and the rest) stay outside the anonymous namespace.

The same cleanup goes into the sibling files. The fuzz oracle's scattered `static` helpers, including `mesh_of` and the describe functions, get gathered into one anonymous namespace. In the coordinate formatter, the exported `format_coord_exact` moves out below the anonymous namespace so it stays public. The test file loses its redundant close-and-reopen of the namespace. This is pure reorganisation, so the existing read/write round-trip and fuzz tests should pass unchanged. I still need to confirm nothing outside this file calls these helpers, because they would fail to link.